Some RAR archives declare a dictionary so large that unpacking them could take an unreasonable amount of memory. Today such archives go straight to unar, which may run out of memory and report a vague failure. They should instead be refused before extraction, with a clear reason. When unar does run short of memory, the report should say so plainly.

Today `refuse_early` checks a `RarListing` for a missing volume, then for recorded damage, and otherwise returns `std::nullopt`. So an archive whose headers announce a huge dictionary passes straight through to the decoder. The decoder side is gaining an address-space cap for the unar child (`kUnarAddressSpace`), and an out-of-memory message from unar becomes its own explanation. That makes the memory budget a shared limit, and this check should use it up front. Refusing from the listing means we never start a child that we already know will die.

I am putting the check in a shared header so both places read the same limits. `refuse_early` will return `dictionary_beyond_limit(l)` as its last step, so missing volumes and damage are still reported first. That function still needs a check that it returns `std::nullopt` for ordinary archives, including the default sizes RAR writes. Tests should pin that the default sizes pass, that a dictionary above the limit is refused, and that a missing volume is still reported ahead of it.